When a film-rate MPEG-2 stream is rewritten in place for 3:2 pulldown to 29.97, the sequence header, sequence extension and picture coding extension are updated, but any GOP header still carries its original time code. That time code no longer matches what the stream now shows: 29.97 frames with repeated fields. Players and tools that read GOP time codes then report times that disagree with the real display. Each rewritten GOP time code should count the 29.97 frames shown before the group, as non-drop time code, keep closed_gop and broken_link, and leave the data length unchanged.

SetPulldownFlags walks the start codes up to the first slice. It collects byte edits for the sequence header's frame_rate_code, the sequence extension's progressive_sequence and the picture coding extension's flags. If a header is not one it can handle, it returns -1 and changes nothing. A GOP header (0xB8) is not recognised, so its 25-bit time code is left as the source wrote it, and it goes stale once the stream becomes 29.97 with pulldown.

The time code names the first picture of the group in display order. That is not always the coded picture that follows the header, so I remember the offset of the time code when I see a GOP header. At the next picture start code I read that picture's temporal_reference. The group's first display picture is then displayIndex minus the reference. PulldownFrames of that index gives how many 29.97 frames come before it. I clamp the result at zero for a reference larger than the index.

I count at 30 frames to the second with drop_frame_flag 0, to match frame_rate_code 4 in the sequence header. Drop-frame would track wall time more closely, but it needs extra rules and the header does not ask for it. Hours wrap at 24. The marker bit is set. The low seven bits, closed_gop, broken_link and the padding, are copied from the old bytes. The four time-code bytes go through the same edit list as the other headers, so a truncated GOP or picture header still returns -1 before anything is written. I add bounds checks for both headers and update the header comment. A related end-to-end test probably also needs to read the frame_rate_code of every sequence header rather than trusting one ffprobe rate.

The unit test for in-place rewriting should also expect the GOP bytes. The test picture's temporal_reference is 0, so the eight cadence positions should give frame counts 0, 2, 3, 4, 5, 7, 8 and 9, with drop 0, a zero clock and closed_gop kept. To check the hour, minute and second fields, an hour of film (86400 pictures, 108000 frames) should give 01:00:00:00, and 1476 pictures later should give 01:01:01:15. I compare those four bytes through a span subrange, which needs the span header included.